Loading a theme file needs firmer handling of files that change on disk or are not ordinary files. Reassigning a file that was edited in the meantime should pick up its new values. A file cut short should fail with an error naming the path and leave no half-read values behind. A file deleted before reassignment should leave the current theme alone. A named pipe, a link to an endless device or a directory must never block or spin the program. An oversized file should be refused without being read. Users point the theme at arbitrary paths, so none of these cases may hang the program or leave it in a muddled state.

TsuiFileTheme::SetThemeFile is the single entry point here. The existing tests already cover a damaged file failing after the theme takes its path, and a later good file recovering. They do not cover what happens when the same file changes underneath us, or when the path names something that is not a regular file. Nothing currently pins down whether a second assignment of a known file rereads it. Nothing says whether a truncated file clears the values or leaves stale ones. Nothing checks that opening a FIFO or /dev/zero cannot block or read forever. I want all of that fixed in tests, and I will bring the loader in line with whatever they expose.

For the changed file I write the file, load it, rewrite it with a new value, and assign it again. It is unclear whether assigning the identical string is treated as a no-op, and I don't want the test to lean on that. So I reach the file through a second spelling, the same directory joined with "./a.theme", and in the truncation loop I alternate between the two spellings based on ThemeFile(). The truncation cases are empty, ten bytes, and half of a built theme. Each must throw EFileError whose Message() contains the path as given, and afterwards GetInt for the round-corner value must be 0, not a leftover. SCOPED_TRACE on the kept length tells me which cut failed.

A deleted file is different from a damaged one. I expect it to be treated as nothing to load, so no exception is thrown, ThemeFile() still reports the previous b.theme, and its value 3 is still answered. That matches the other class of "nothing there" inputs. A FIFO, a symlink to /dev/zero, and a directory named like a theme must all leave the good theme in place. The test comment notes that no file of that name sits beside the program. That matters because the loader probably falls back to looking beside the executable, and I don't want that fallback to make the case pass by accident. The real point is that none of these may be opened in a way that waits on a writer or streams endlessly. A hang here would show up as a stuck test, which is itself the failure signal.

Size is the remaining edge. A file larger than any plausible theme should be refused by its reported size before any read. I make it sparse with QFile::resize to 65 MiB, so creating it costs nothing. Unlike the non-files it counts as a failed load, so EFileError is thrown and the values are cleared to 0, consistent with the truncated case.

Beyond the tests, I need sys/stat.h for mkfifo, which ties these tests to POSIX. The loader itself likely needs a check for a regular file and a size check before reading, plus clearing on failure. That still needs a look against what the tests demand.

Readable failure output for QString values should come from one shared place. The PrintTo overloads for QString and QRect move out of the main-window fixture into a common QtPrinting support header, which the fixtures include. Separately, the library builder should remove any old library.db so each build starts fresh.